Pricing a step redoes the outer-note ceiling work for every candidate voicing, even though many candidates share the same outline: the same bass, top, voice count and gaps. Long candidate lists make this slow. Candidates that are alike in what a ceiling reads should share one set of ceilings against each predecessor group. Every lookup must still give the ceiling for the right candidate, so chosen paths, totals and tie-breaks stay exactly as they are today.

Today the scan for candidate `j` asks the outer-ceiling helper for `m_outer.shared(p)` before calling `pathThrough`, and the lane loop reads `m_outer.base(p)` to build the queue key with `ceilingTotal`. Both take only the predecessor. They assume the helper's rows already describe the candidate last priced: one ceiling and one set of `VoicerPortCeiling` parts per predecessor group. That holds only because the rows are rewritten for each candidate. The same assumption hides the problem, since nothing lets candidates with equal outlines reuse each other's work.

I am grouping candidates by the fields a ceiling reads. Each candidate group becomes a column of predecessor-group ceilings, worked out when the column is first read, along with the column's largest value. With columns, "the current candidate" is no longer implicit state, so every lookup has to say which candidate it serves. I could keep a hidden "current column" that gets set before each scan, as the code effectively does now. But that is easy to get wrong in the lane loop. There, `base` holds parts only for the candidate group last stamped. Passing `j` to `shared` and `base` lets the helper find `j`'s group, and stamp or check the parts itself.

All three scan branches need the extra argument, including the one that breaks ties on `p < back`, and so does the `base` read in the lane loop. The `below` calls already take `j`. I still need to check that the helper makes the column known before `base(p, j)` is read. Tests should confirm that results are unchanged: the same best total and the same back-pointer, ties included. They should cover steps where several candidates share a group, and steps where neighbouring candidates land in different groups.